When a request carries a large body, the pool process gathers the whole body in its own memory. Only when it hands the request to a worker does it copy everything into a memory file. For large uploads the pool therefore holds the full body in memory, and for a short time holds it twice. Large bodies should instead go into the memory file as they arrive, so the pool keeps no copy of its own and only passes the file on. Small requests should still be sent inline, and the worker should see the same parameters and body as before.

Today `HandToWorker` takes a finished `fastcgi::Request` whose `params` and `body` are both strings. If their combined size is at most `kInlineBytes`, it sends them inline as iovec parts after the `Handoff` header. Otherwise it calls `MemoryFile` to create a memfd, writes the params and then the body into it, passes the descriptor next to the connection in the message, and closes it after `sendmsg`. So every large body first grows in `request.body` inside the pool and is only then copied into the file. The peak memory for a large upload is the body plus its copy, and pool memory grows with upload size for no reason.

The protocol side is gaining a hook for this. `RequestStream` can take a `BodyStoreMaker`, which is called with the parameter block and the wanted length once the params are decoded. A store returned by it receives the body bytes through `Append`, and the request then carries `bodyStore` and `storedBytes` in place of `body`. What I need here is a store backed by a memfd, plus a maker that uses it only when the request would not be inlined anyway, meaning `params.size() + wanted` exceeds `kInlineBytes`. The maker writes the params into the file first, so the file has the same layout the worker already reads: params, then body. If `memfd_create` or that first write fails, the maker returns nullptr and the body stays in the string as before. That is a fallback, not a failure.

I also want to clean up descriptor handling. `MemoryFile` currently returns a raw int and closes it by hand on a failed write, and `HandToWorker` has to remember to close it after sending. Returning an owning `Fd` from PosixBeneath removes the manual close. The write loop moves into a separate `WriteWhole` helper so the store's `Append` can reuse it.

In `HandToWorker`, I detect the memfd store with a `dynamic_cast` on `request.bodyStore`. I considered a virtual descriptor accessor on `BodyStore` itself, but the protocol layer should not know about descriptors, and only this file creates these stores. When a store is present, the request is never inlined, and its descriptor goes into the fds array directly. The body size in `Handoff` must come from `BodySize()`, because `body` is empty when a store holds the bytes. The store keeps ownership of the file, so nothing is closed after `sendmsg`. Without a store, the old path remains: inline the request if it is small, or build the file now and let `made` close it on return.

Some edge cases matter. A stored body can end short of `wanted`, leaving `storedBytes` below the inline threshold. It still goes through the file, which is correct, since the params are already in the file and nothing is inline. If `Append` fails partway, the stream breaks with a failure about the body not being kept; the protocol tests already cover that. The file offset sits at the end after all the writes, so the worker probably reads by position through `ReadWhole`, but I should confirm that. `MemoryFileBodies` also needs a declaration in the header and a call site where the pool constructs each `RequestStream`; that still needs a look.

Tests should check several things. A request just over `kInlineBytes` should reach the worker through the file with its params followed by its body, byte for byte, and with `bodySize` equal to `storedBytes`. A small request should still arrive inline. A body that stops early should report its real stored size. If the file cannot be made at store time, the request should fall back to in-memory handling and still be delivered.